The TLS client engine takes application data at any time and writes it as records. Before the handshake finishes, that data would leave unprotected. After a failed handshake or a close, writing makes no sense. Sending should be refused with a clear error in those states, and should produce no output. Data given in several pieces should fill full-size records rather than making one record per piece.

Today ClientEngine::send takes a single span and hands it straight to records_.write with no look at the state, so it returns nothing a caller can check. I want send to return Result<void> and take Gathered pieces. The checks go in order. A failed engine returns its stored error_, so the caller sees the real cause, such as "remote error: tls: handshake failure". A closed engine, or one where we already sent close_notify, returns "tls: use of closed connection". That needs a new closeSent_ flag, set in sendCloseNotify. Any other state that is not established returns an internal failure, "tls: application data before the handshake is done". Only an established engine writes.

The test builds a fresh engine and drains the ClientHello. It checks that an early send fails with that text and ErrorKind::internal and leaves no output. Then it feeds a handshake_failure alert, expects Event::failed, and checks that a later send returns the alert's error, again with no output. Callers of the old void send probably need updating to handle the Result. The record layer's gathered write gets its own tests.